Batch runs and the interactive start read their settings differently now that background workers use a published copy of the settings instead of the live globals. In batch mode the file-size warning limit is raised after the profiles load, so workers would still see the profile's limit. Batch mode should load every file without asking.

RunBatchMode calls SetBuiltInDefaults, loads the global and local profiles, reports unreadable ones, and then sets gSettings.WarnFileSizeMb to 2000 so no file-size question is asked. The settings store is moving under settings/. LoadSettings now publishes what it has loaded, so workers read from that published copy. The batch override happens after that, so the copy still carries the profile's limit. Publishing once inside LoadSettings is not enough for any caller that changes gSettings afterwards. So I will call PublishSettings again right after the override. PrepareRun gets the same treatment, after the command line has been read.

The moved store also should not reach into the command catalogue on its own. LoadSettings therefore takes a predicate for valid toolbar ids, and this file passes IsToolbarCommand from core/CommandCatalogue.h. Tests can pass their own range. The include paths change with the move.

I am probably fine with reporting unreadable profiles before the publish, since that path only shows messages. A test should check that after batch setup the published settings hold the raised limit, not the profile's value.